The Program and Verify dialogs scan the image file once, when the dialog opens, and later runs trust that scan. If the file is rebuilt in the meantime, flash can be erased and written against stale ranges. Also, a carried-over image start can be applied to an image it was never given for. Each run should work from what the file holds at that moment.

In this dialog, ScanImage, ImageStart and ImageEnd are plain members. ScanImage fills the image range, and the two accessors return imageStart_ and imageEnd_. Both dialogs now need the same run-time steps: rescan before a run, check a carried start, and remember which file the run uses. I want that logic in one shared place, probably the common dialog base, rather than copied into each dialog. That base helper has to call this dialog's own scan and read its range, so these three become overrides of virtual declarations there. Marking them override lets the compiler confirm that the signatures still match the base.

The program side also resets eraseFirst_ and eraseLast_ at the start of each run. Blocks that fall outside the erased sectors are refused, because that means the file changed mid-run. The remaining base declarations and helpers still need checking. Tests should cover three cases. A file rebuilt after the dialog opens is rescanned when Program or Verify is pressed. A block outside the erased sectors stops the run with a message naming the file. A carried start is not applied to a different image.